When a restart of the agent fails and the single-instance guard cannot be taken back, because another launch grabbed the lock meanwhile, this process keeps running beside the new agent. That leaves two agents. It should end instead, cleanly, the way Quit does.

Today `relaunch` handles a failed restart by logging the error and, if there is a guard, calling `guard->take_back()`. When that also fails, it only logs and returns `started`, and the process keeps running its event loop. The lock was free for a moment during the attempted restart, so another launch may have taken it and become the agent. Staying alive then leaves this process as a second, unguarded agent, which the single-instance design forbids.

I'll call `app.shell().quit(0)` in that branch rather than exiting on the spot. Ending through the loop's normal end, as Quit does, lets a protection change already in flight settle first. I'll still return `started`, so the page text for the failed restart is unchanged. The header comment for `relaunch` and the exit-code notes for run_app should say that this path now ends with 0. A test should make `take_back` fail after a failed restart and check that the loop is asked to quit with status 0.